When the window or screen is not a whole multiple of the emulated picture's size, the picture is scaled in one smooth step. Every pixel edge gets smeared over several screen pixels, so text and sprites look soft at common sizes such as fullscreen 1920 x 1080. Only exact whole-factor sizes look crisp today. The picture should stay sharp at any window size, with at most a thin blend at pixel edges, and keep its aspect with black bars. Where the graphics driver cannot do better, it should fall back to the current smooth scaling.

Today `FollowOutputSize` runs on every `Draw` and does nothing unless the output size changed. When it did change, it works out whether width or height limits the picture, since SDL keeps the aspect and the smaller ratio counts. It then checks whether that output side is an exact multiple of the picture side and at least as large. If so, the texture scales with the nearest pixel. Otherwise it uses linear. `Draw` clears to black and copies `texture_` over the whole target.

The blur comes from that linear fallback. A single linear step from picture size to, say, 2.25 times that size interpolates across each source pixel. Every edge therefore turns into a ramp several screen pixels wide. Switching to nearest at fractional factors is no cure, because source pixels would come out unevenly as two or three screen pixels wide. I also don't want integer-only scaling, because it wastes screen area on wider bars. So I'll do it in two steps. First, enlarge by the largest whole factor that fits, with nearest, into an intermediate render-target texture `sharp_`. Then let linear cover only the small rest. At 1920 x 1080 the rest is between 2x and 2.25x, which leaves at most one blended pixel per edge. Between 1x and 2x the whole factor is 1, which would be no step at all. There I enlarge by 2 and let the linear step shrink slightly instead. Below the picture's own size no whole factor exists, so it stays one linear step. An exact whole factor keeps plain nearest with no intermediate texture.

In `FollowOutputSize` I derive `output`, `picture` and `factor` from the deciding side. I first drop any existing sharp texture, because its size depends on the factor. I create `sharp_` as an ARGB8888 target texture of `width_` and `height_` times the chosen factor. Then `texture_` is set to nearest and `sharp_` to linear. If creation fails, `sharp_` stays null and `texture_` goes back to linear, which is the old behaviour.

`Draw` first renders `texture_` into `sharp_`, resets the target to the window, and copies `sharp_` instead. Some renderers don't support render targets, so if setting the target or the copy fails I reset the target and call the new `DropSharpStep`. That frees the texture and restores linear on `texture_`. Since `outputWidth_` still matches, it won't be retried until the size changes again, which is acceptable. `DropRenderer` has to destroy `sharp_` before the renderer goes away. The header gains the member and the method. I still need to check that `Restore` resets the cached output size after a lost renderer. Otherwise the sharp step probably won't be rebuilt on the new renderer. I also need to look at how `MarkLost` interacts with a target texture whose contents may vanish. That is probably harmless here, because it is redrawn each frame.

Edge cases include very large outputs, where the intermediate texture can get big. For example, a large factor on a 4K screen makes an intermediate a few times the picture's size on each side. That is fine for memory but worth keeping in mind. Another is a zero-sized output during minimise: `factor` is 0, so there is no sharp texture and linear is used. The `std::int64_t` comparison for the deciding side stays as before.

Tests should pin down the following. At an exact multiple, no sharp texture exists and nearest is used. At a fractional factor above 2, the intermediate is exactly the floor factor times the picture. Between 1x and 2x it is twice the picture. Below 1x there is none, with linear. A renderer that refuses render targets falls back and still presents. Dropping the renderer frees everything without leaks.